An asynchronous device control, read or write from a client (one given an event, an OVERLAPPED or a completion routine) always returns STATUS_PENDING today. That holds even when the host's kernel finished the request at once, and even when it failed at once. Callers that check for immediate success, or expect an error straight from the call, behave differently than they would under the real kernel. Such calls should end as the kernel would end them: results in place on immediate completion, the error returned on immediate failure, and STATUS_PENDING only when the request is truly pending. Buffers the caller cannot read or write should be refused with STATUS_ACCESS_VIOLATION, not faulted on.

Today ControlFile and Transfer send any call that carries an event, an APC context or a completion routine through Overlapped. Overlapped resets the event and, when there is a routine, duplicates the issuing thread's handle. It then starts a detached thread that reruns the same call synchronously over its own connection and copies the local status block into the caller's. After that it sets the event and queues the routine as an APC, and it returns STATUS_PENDING without condition. The host never learns that the caller was asynchronous, so it runs every request to its end. The client cannot tell an immediate completion from a real pending one, and a failure at once still reaches the caller as pending, with the event set and the routine queued.

I will let the host decide. Each request gets one more field on the wire, whether the caller is asynchronous. The host's reply gains a token after the status. Per the protocol notes, a request the kernel leaves pending on an asynchronous call answers STATUS_PENDING and a nonzero token. Anything else answers with the final status, a zero token, the status block and the output bytes. On the client a single DeviceIo handles both cases. It resets the event, makes the call and reads the token. If the caller is asynchronous, the status is pending and the token is nonzero, it starts the helper thread. The thread issues kAwaitRequest with the token, takes the results, sets the event, queues the completion and closes the duplicated thread handle. Otherwise the results go straight into the caller's status block and buffer. For an asynchronous caller whose status is not an error, the event is set and the routine is queued to the current thread. That matches the kernel, which signals nothing for a request that failed at once.

I could keep Overlapped and only tell the host to wait less, but rerunning a synchronous call on another thread cannot report an immediate result to the original caller. The host has to keep its copies of the buffers and the status block until the request ends. Its held-request map and the await call exist for that. I gather the reply parsing into TakeResults so both paths read it the same way. TakeResults copies into the caller only when a buffer is given. Callers pass a null buffer when the memory is in the shared arena, since the kernel already wrote there, and Transfer passes none for a write.

The old Transfer copied the offset and key before starting its thread. Now everything outside the arena is serialized into the request at call time, including a write's data, so nothing outside the arena is read from the caller's memory later. That is closer to the kernel. The new probes need IsBadReadPtr and IsBadWritePtr, hence the win32.h include. A caller's buffer outside the arena is checked before we copy it: the input for reading, the output for writing. For a non-buffered control the output is also checked for reading, because its contents are sent. A failed probe returns STATUS_ACCESS_VIOLATION instead of faulting inside our copy.

Edge cases: a pending status with a zero token falls through to the synchronous path. If the thread-handle duplication fails, the APC probably cannot be queued, and the CompletionApc is deleted rather than leaked. The host's side also needs care, and the other files deal with it: held requests still unwritten when a client ends keep their memory, and AwaitRequest keeps watching the status block after the handle is closed. Some tests that make NT processes or depend on the virtual clock become embedded-only.

Tests should pin down these cases. An asynchronous read the kernel completes at once returns success, with the bytes, status block and event already in place. A truly pending one returns STATUS_PENDING and later fills everything before the event is signalled. An immediate failure returns the error, with no event and no completion routine. An unreadable or unwritable buffer gives STATUS_ACCESS_VIOLATION. The completion routine runs in an alertable wait in both the immediate and the pending case.